Constructing a CRender takes a long list of positional arguments: page, sizes, refresh rate, adapter name, restore, sync and range flags, and preview window. Callers such as the soak tool repeat this list and can easily swap values. Building a renderer should take one bundled description of the output and stay readable.

Today RunSoak builds its CRender by passing the page pointer, the four canvas and display dimensions and the refresh rate from the mode. It then passes an empty adapter name, three literal zeros and a null preview window, followed by the environment. Nothing at the call site names those zeros, so a misordered flag would compile silently. The output engine already holds the same fields in OutputEngineParams and unpacks them field by field into CRender. Having CRender take that struct directly removes the duplication.

I'll fill the struct from the page and mode with a shared helper, OutputParamsForMode, which I still need to confirm exists or add. Then I'll set fullRange to 0 explicitly, because the soak wants limited range. Whether the helper leaves the adapter name empty, noRestoreDisplays and alternativeSync at 0, and the preview window null needs a look, since the old call passed exactly those. The bench, the offscreen fixture, the renderer tests and CRenderOutputEngine all need the same conversion. The tests should check that fullRange, noRestore and the preview window still arrive as intended.